Starting the browser is slower than it needs to be. Everything that prepares the web engine runs only after GTK has finished initialising: making the private folders, checking and setting up the sandbox, registering the favourites scheme, preparing the cookie store. The network process also starts late, next to the page process. None of this needs the toolkit, so it should all run before GTK starts and overlap with it, and the network process should already be running by the time the first view is created.

Today startEngine does everything. A static lambda makes the private folders and runs checkSandbox on a thread while webkit_web_context_get_default builds the context, then keeps the result of setUpSandbox. After that come registerFavoritesScheme, the startup mark, and a static cookieStoreMessage from prepareCookieStore. The scheme registration and the mark run again on every call. main only calls startEngine after gtk_init, so all of this sits after toolkit startup, and the network process is only spawned once the view asks for something.

I want one piece of one-time preparation that main can call before gtk_init. It should return the sandbox state and the cookie message together. I'll put both in a struct built by a single function-local static. One static is enough: the lambda's thread-safe initialisation is the only "once" guard. I'll move the scheme registration and startup mark into that lambda too. That also stops the scheme being registered on every startEngine call, which the header comment already promises should happen once. To get the network process going early, I'll make a cheap webkit_cookie_manager_get_accept_policy call with no callback. It's a request that forces the process to spawn, and that happens only after the cookie store is prepared, so its settings are in place when it opens. The exposed prepareEngine just touches the static.

startEngine has to keep working when nobody called prepareEngine first, which is probably the case in tests or other entry points. It does, because it goes through the same accessor. The header needs a declaration with a comment, and main calls it right after g_set_prgname. I still need to check that nothing in the context, sandbox or cookie setup relies on GTK being initialised. A test should confirm that calling prepareEngine and then startEngine twice registers the scheme once and gives the same sandbox state and cookie message, and that startEngine alone still works.